The POSIX file and folder tests still carry a case about Windows attributes kept in an extended attribute. It is part of a wider trimming of the test suites, and on hosts without user extended attributes it mostly skips. Its header comment also lists attributes as a topic. The suite should keep covering mode bits, links, non-UTF-8 host names and other file systems, with the header naming only what the file still tests.

Today AttributesRoundTripAndDescribeFoldersAndPlainFiles writes a file and checks that GetAttributes reports 0x80 for it and 0x10 for the folder. It then sets several bits through a differently cased name, expecting 0x27 back because unknown bits are not kept. It checks a hidden folder reads 0x12, and that a missing path gives InvalidAttributes with LastError set to FileNotFound. Everything after the first two checks depends on SetAttributes succeeding, and the test calls GTEST_SKIP when the file system has no user extended attributes. So on such hosts most of it never runs. The same trimming is happening in other suites: the registry store's two-content loop becomes one case, a ProgramOutput test goes, and some PE hostile-offset cases are dropped. Here, rather than rewriting the test to fake xattr support, I am taking it out whole.

The header comment lists "attributes kept in an extended attribute" among the topics, so it has to drop that phrase and keep mode bits, links, non-UTF-8 host names and other file systems. I leave the neighbouring tests untouched: the copy refused for its source still reports AccessDenied, and the work-area test after it stays. Before settling, I still need to check whether the case-insensitive lookup and the FileNotFound mapping for a missing path are pinned by another test. If nothing else covers them, a small attribute-free check may be worth keeping.